Inputs that bypass the mouse and keys, such as assistive-technology actions and touch taps and drags on the letters, each decide on their own whether a control may act. The keyboard cannot reach the letter pictures at all. All inputs should follow one rule: act only on a shown, enabled control and never while the message box is up. The focus should also follow the window's Tab round, so keyboard users can step through the letters and see where they are.

Today this header declares a free helper, canAct, which checks that a control is visible and enabled and that no other modal widget is active. The accessibility wrappers and the touch tracker each call it before clicking a button or emitting Click or MouseMove on an Image, and the letter press asks it twice, before queueing and again when the queued call runs. The result is scattered gatekeeping that the form never sees. It also depends on isVisible, which is false before the window reaches the screen. I want to drop canAct and send every input to the form as an Input through take. The form then judges the press against its own state, including whether the box is up. It can do that the same way for the Qt face and for the plain test face.

That is why the buttons and options get an isShown that reads !isHidden(). It answers whether the form has the control shown, whether or not the window is on the screen yet. The test face's button gains matching isShown and isEnabled, and its option gains isShown and setChecked. Image gains focusInEvent and focusOutEvent, which repaint so the highlight ring follows the keyboard focus. Tests should pin down a few things. A tap or press does nothing while the box is up or on a hidden or disabled control. acts agrees with take. Focus moves through the Tab round and skips stops that cannot take it.